The devserver's control channel has no way to make the couple world reject requests on purpose. Without it, an app's handling of refused chat sends or refused favourites-box requests cannot be tried by hand or in tests. Add a control command, "refuse", taking what=chat|favourites, an optional count and an optional code. It makes the next N such requests fail with that code.

The couple world already has chatRefusalsNext and chatRefusalCode for scripted chat-send refusals. Alongside this, it is gaining favouriteRefusalsNext and favouriteRefusalCode, whose default is 1007. Nothing on the control channel sets any of these, so only code inside the server can set them. I am adding an entry next to the existing ones, before "quit". It fails when the devserver has no CGI backend. It reads "what", "count" (default 1) and "code" (default 0). It rejects a "what" other than chat or favourites, a count outside 0 to 1000, and a code outside 0 to 99999. Count 0 cancels any pending refusals. Code 0 means "keep the current code", so the world's defaults still apply. The write happens inside withWorld, so it is made under the world's own access rather than by touching the fields directly.

A test should check several things. Refuse chat with count 2 makes the next two sends fail with the given code and the third succeed. Omitting the code gives the default code. Count 0 clears pending refusals. A bad "what" or an out-of-range count fails. The favourites side still needs a look: the refusal has to apply to whichever handlers serve the favourites box, and I need to confirm those handlers consume the counter.